Several test files each carry their own private copy of a helper that redirects stderr into a temporary file for the length of a test. The copies have already drifted in interface and behaviour. The tests should share one definition, so that fixes and changes happen in one place.

In this test file, CStderrCapture sits in an anonymous namespace. It opens a QTemporaryFile, flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at the file. Text() restores the saved descriptor, seeks back to the start and returns the contents as a QString decoded with fromLocal8Bit. The RTMP stream test has a verbatim copy. The Log test's copy returns a QByteArray from Text(). The record end-to-end test uses a path-based variant with Take() and fromUtf8. Four copies with three interfaces is the problem.

I will delete the local class here and include a shared StderrCapture.h instead. The shared class needs to offer both Text() as a QString and Bytes() as raw bytes, because the Log tests compare exact bytes. In this file the callers keep using Text(), so nothing else changes. The other files switch as well: the Log test moves to Bytes(), and the record test drops its path argument and uses Text(). Probably the header must also be added to the test build's include and source lists. Existing tests that assert on captured output should keep passing unchanged. That includes the exact-byte comparisons in the Log tests, since they check that restoring and reading back still work.